Several interruptions and failures leave the pipeline's records at odds with the files on disk. Dropping a copy of a filed document whose library volume is unmounted takes the copy for the document itself and pulls the document back into the inbox. A crash after a confident document is stored but before its filing leaves it sitting in the inbox forever. When a file moves but its journal record cannot be written, the document is reported as held where no file is. A store error while looking for a held document at a path silently creates a new document. A review or an undo can also race a new file's filing. Records should stay true to the files in all these cases.

Today, when `processFile` meets bytes it already knows at a new location and the stored `currentURL` no longer exists, it assumes the file was moved and re-homes the document in the inbox at the new path. That holds for a held document the user renamed, or a filed one an undo moved back without the store being updated. It is wrong for a filed document whose library is simply out of sight, such as an unmounted volume or a file deleted there. In that case the dropped file is a copy and should be treated as a duplicate. So I narrow the "moved" test. The document must be held, or filed with the journal's latest move of its file being an undo's. `lastMoveWasUndo` scans `allOperations` for this document's moves. If the journal can't be read it answers false, so a copy stays a copy.

`heldDocumentAt` fetches every inbox and failed document and compares paths. On a fetch error it just continues, so a store fault ends up creating a fresh document for bytes that belong to an existing one. I switch it to the store's new `fetchDocumentsAt`, an indexed lookup on `currentPath` that the store file now provides, keep only held statuses, and return a `Result`. The caller turns an error into `unstoredFailure` with the "Base de données : " prefix. A test can break path reads through a view while hash lookups keep working. It should then expect a failed outcome with that prefix, the source file untouched, and still exactly one document in the store.

The crash window comes from storing a confident document as inbox before moving it. Nothing says it was meant to be filed, so after a restart it looks like any inbox item. I give it an error string, "Classement impossible : interrompu", which the filing's own save replaces. At start-up, `settleInterruptedFilings` files any inbox document still carrying exactly that mark whose file exists. It goes through `fileSnapshot` using the stored fields and is never decided again. It is counted unless the outcome's error starts with the store prefix. I use a marker string rather than a new status because it needs no schema change and already reads correctly in the UI.

The journal-failure case comes up when the filer moves the file but can't record the done operation, because of a failed sync or a full disk. `fileChecked` then treats it as a plain failure and keeps the old location. When the error kind is `journal` and the source is gone, I run `m_filer.reconcile()`, reread the operations and follow the journal as start-up would. I pull the existing per-document logic out of `settleInterruptedFilings` into a static `followJournal` for this. I also widen "moved" to `fileMoved`, meaning a done move, or a pending one whose destination already exists, since recovery will call it done. The test wrapper that refuses the done record once, or always, should show the document reported filed at its destination either way.

Races are the remaining piece. `readAndDecide` stores a document before filing it, so a review or undo could grab it in between. I take a `DocumentClaim` for the whole of `readAndDecide`. If the claim is refused, I return whatever the store currently holds rather than touching the record. The re-offer path through `awaitsSettledFile` also claims before calling `fileChecked`. Start-up settlement claims each document before following the journal, and it now also covers failed documents, since those can be reviewed and filed too.

The header comments need updating to match. The claim now also covers a new file's filing, and the settle function's description should mention reviews and the interrupted-filing mark. I still need to check that the claim is not re-entrant in a way that would block `fileChecked` or `fileSnapshot` when they run under an outer claim.